On a 16-bit picture, undo does not treat the samples and the display range properly. Monochrome, Edge Enhance, Burn On and saving with a tool placed all stop the samples describing the pixels. Undoing any of them brings back the pixels, but not the samples: Display Range stays disabled and the readouts still show luma. A new display range also cannot be undone at all. Undoing the step that dropped the samples should leave the picture exactly as it was, with the raw readouts and Display Range back. A new display range should be one step that undoes and redoes.

Today the document throws the samples away in `dropSamples()`, which just assigns a null image, whenever a filter or a burn-in rewrites the pixels. The history only receives the old pixels (and, for a burn, the area and the tool), so undo restores an 8-bit view with nothing behind it. `setDisplayRange` changes `range` and remaps the samples into the frame buffer, but it records nothing, so Ctrl+Z skips past it. The tests confirm only the state right after each action: enabled state, readouts, the probe pixel and the range.

The cause is that the samples live only in the document and have no owner once they are dropped. The natural owner is the step that made them stale. I'll have `dropSamples()` hand back what it held, and pass that image into `recordFilter` and `recordBurn`. The base `Step` keeps it and exchanges it with the picture's on every undo and redo through a new `exchangeSamples` on the `Picture` interface, in the same way the pixels and tool are swapped. One option would be to keep the samples in the document always and just re-enable them. That would be wrong, because after Monochrome the samples no longer match the pixels. The swap keeps each step holding exactly one state.

A display range change is different: no pixels need keeping, because the samples and the old range fully determine the picture. So a range step holds only the `DisplayRange` it replaced. Exchanging it through the picture remaps the samples. `setDisplayRange` swaps the range with `std::exchange` under the frame lock and records only when the range actually changed. It still maps even when the range stays the same, since a preview from the dialog may be what is on screen. I'll call `followFrames()` first, as the other commands do before touching the history.

There are some edge cases. An 8-bit picture has null samples, so a filter step holds a null image and the exchange swaps null for null. The budget has to count the held samples, so `bytes()` in the base adds their size and `forget()` drops them. After that the step cannot be undone, which matches how pixels are already handled. Opening another picture is not a step, so undo after it must not revive the old samples. Saving without a tool and the photo border never drop the samples, so undo after them should still leave the raw readouts in place. The `Picture` implementations in the document need `exchangeSamples` and `exchangeDisplayRange` added, and any other implementers, such as test doubles, probably need them too.

In the display range test, I'll record the opened range and the red value at the probe before the dialog. After the dialog, I'll check the new range and pixel, then press Ctrl+Z and expect the opened range and pixel, then Ctrl+Y and expect the new ones again. That pins the range step as a single undoable step.

In `whatDropsTheSamples`, I'll add an `undone` column and copy the opened image. I'll loop over `{ keeps, undone }`, checking Display Range enablement and readouts each time, and between the two checks press X and then Ctrl+Z. What X does first still needs a look; probably it clears the placed tool so that Ctrl+Z reaches the step. Every row except the newly opened 8-bit picture expects the raw samples after undo. When a row dropped the samples and undo restores them, the frame buffer must equal the opened copy exactly.